Several test files and the load bench each carry their own copy of a temporary-folder helper. The copies differ in name prefix, path type, accessors and cleanup behaviour. I want one shared helper used everywhere, so these tests behave alike and fixes land in one place.

In this file, TempFolder creates a folder with mkdtemp from a "halvex-test-XXXXXX" pattern under the system temp directory. It throws std::runtime_error on failure, cannot be copied, exposes Path() as a std::filesystem::path, and calls remove_all in its destructor without an error_code. The other copies vary. The emulator tests hold a std::string path and remove quietly with an error_code. The log tests' LogFolder only offers operator/ returning a string. The bench class also sets XDG_CONFIG_HOME inside its constructor. I plan to replace all of them with lorvik::testing::TempFolder from a shared header and pull it in here with a using-declaration, so existing uses of TempFolder and Path() here stay as written.

The shared helper has to cover every caller. Path() must be a filesystem path, because the bench calls .c_str() and .string() on it. operator/ must yield a string, for callers like dir / "config". It needs an optional name prefix, and its destructor should probably not throw. The bench's setenv moves out to the call site. A test should check that each instance makes a distinct folder that exists, and that the folder is removed even when it is not empty.